When memory runs out while the assembler is building its include stack cell for a .include, it should not throw an uncaught exception. It should stop with a clear fatal message, as the other stack allocations for macros, repeat loops and remembered text now do, so that users get a readable diagnostic and not an abort.

Today includeop allocates its inccell with a plain new. That cell holds currentfilename, the line plus lineadvance, macactive, the previous includestackcell, srcpos(), currentline and currentidx. If the allocation fails, a std::bad_alloc leaves the assembler with no message the user can act on. The macro, repeat and remembered-text code is moving to nothrow allocation followed by a fatal() call with a specific message. The include path should match so that every nesting structure fails the same way. I could wrap the call in try/catch, but the rest of the code checks for nullptr, and a pointer check is simplest.

So I include <new>, allocate with new (std::nothrow), and call fatal("can't allocate memory for include stack cell") when the result is null. The check sits before srcopen, ahead of the error path that deletes cell, though deleting a null pointer would be harmless anyway. The fields stay the same, and the error(38) path still deletes the cell. A test should check that a normal .include still works and that a failed open still reports error 38. Forcing allocation failure is awkward, so the message is probably best checked by inspection or with a failing allocator hook, if one exists.